When memory runs out inside an event handler and no command catches it, the application ends. That handler's work should stop, and the program should keep running and tell the user the step was not finished. Users should not lose their session over one failed step.

Today AppHost has no override of OnExceptionInMainLoop. Any exception that escapes an event handler, std::bad_alloc included, goes to wxApp's default handling, which ends the program. Each command is meant to catch bad_alloc itself, but when one misses it, the whole session dies. I want a last resort in AppHost. It rethrows the pending exception with a bare throw and catches std::bad_alloc. It forwards to a new virtual Application::OnOutOfMemory, if application_ still exists, and returns true so the main loop continues. Every other exception still goes to wxApp::OnExceptionInMainLoop, so that behaviour stays as it is.

The base OnOutOfMemory does nothing. The Ridgeforge application overrides it to log the message and show it to the user, and it has to cope with a missing host. This needs <new>. A test should check two things: that a bad_alloc thrown from a handler leaves the loop running and reaches OnOutOfMemory, and that other exceptions still fall through to the default handling.